The merge-reports subcommand's error for an unreadable report is made by cutting the message at its first colon and putting the report's path in front. If the path itself contains a colon, the message comes out mangled. If the message has no colon at all, the path is glued to the front with no separator. The report's path should lead the message cleanly in every case. The command's entry point has also grown into one long function that mixes option parsing, reading the list and reports, writing the merged file and checking the batch. It should be easier to follow, with no change in exit statuses, output or order of checks.

Today `readReport` calls `readListFile(path, text, error)`. On failure it rewrites the message as `path + error.substr(error.find(':') + 1)`. That assumes the message has exactly one meaningful colon, right after some prefix it wants to replace. If `find` returns npos, adding one wraps to zero, so the whole message is kept and the path is stuck to it with no separator. If the path contains a colon and the message begins with the path, the cut lands inside the path and the result is garbled. Slicing the string after the fact is the wrong layer. The reader that builds the message should be told how to label it.

So I will pass `readListFile` a fourth argument, an empty string, and return its error unchanged. What exactly that argument controls, probably the label put before the name, I still need to check in `readListFile` and at its other callers. The call for `--inputs-from` keeps the three-argument form, so its wording stays as it is. Reading `readListFile`'s definition will confirm that the four-argument form yields a message that starts with the report path. Only then does the slicing become unnecessary.

The other issue is size. `mergeReportsMain` declares the CLI11 app, parses, validates `-0` against `--inputs-from`, reads the list, tallies every report into `states`, writes `-o`, and then runs the long missing/failed/duplicated/unlisted check. I will split it within an anonymous namespace into three parts. The first fills a small options struct and returns an optional exit code, so help or a parse error ends the command with its exit status, 2 for a parse error. It returns nothing when the command should go on. The second reads and tallies the reports, reporting the first unreadable one through an error string. The third takes the listed names, the states and the quiet flag, prints the problems and summary, and returns 0 or 1.

I keep the `usage` lambda, the `-0` check, the list reading and the `-o` write in the entry point. They are short and all funnel into the same "wavelet-denoise merge-reports: …" exit-2 path, so moving them would only add plumbing. I considered making the tally return a state map by value. Filling out-parameters matches the style `readReport` already uses, so I stay with that.

The order must stay exactly as it is: options, the `-0` check, the list, the reports, the `-o` write, then the check. A bad list therefore still beats a bad report, and a bad report still stops before anything is written. One `error` string is now shared by the tally and `writeFileSafely`. The tally fills it only on failure, and failure returns at once, so the write starts with it empty. I still need to confirm that `writeFileSafely` sets the string rather than appending to it. The quiet flag and `listed` reach the check unchanged, and an empty list still means the reports name the batch.

Tests should pin the unreadable-report message. It should start with the report's path for a missing file, and also for a path containing a colon, with exit status 2 in both cases. The rest should be shown not to move: `-0` without `--inputs-from` is a usage error, help and parse errors give their old statuses, `-o` onto an existing file fails with the "-o/--output:" prefix, and a batch with missing, failed or duplicated inputs exits 1 with the same summary line, which `-q` suppresses.